The stepped test build can make a thread or client start fail once, but it has no way to make the uninstall registration fail. Now that a registration value that cannot be written, or a registration that cannot be removed, is supposed to fail the run, and setup can save and restore the registration, those failure paths need to be exercised end to end. Testers need environment switches: one that makes a chosen registry write fail, counted from the first, and one that makes every removal of the registration fail.

The test-steps file already reads YUXA_FAIL_ONCE in useTestSteps and swaps startThread or startClient for versions that fail or throw. The registration code is gaining two function pointers, writeRegistryValue and removeRegistryKey. They default to regSetValueEx and regDeleteTree, and the header says only the stepped test build replaces them. So the hook for a registry failure belongs here, next to the existing ones. It also needs registration.h included.

For writes I want to choose which write fails, not just "the next one". The registration writes a series of values, DisplayName last, and I want a test that can stop at any point. So YUXA_FAIL_REGISTRY_WRITE=N goes through wcstol into failingWrite. A counter is incremented on each call, and only the call where it equals N returns ERROR_ACCESS_DENIED. Every other call goes on to regSetValueEx, so earlier and later writes really land, and a retry in the same process succeeds. An unparsable value gives 0, and since the counter is pre-incremented from 0 it never matches, so nothing fails. That seems acceptable. Removal is simpler. YUXA_FAIL_REGISTRY_REMOVE must be exactly "1", and then every call returns ERROR_ACCESS_DENIED, because a removal that fails once and then works would not show whether the failure is reported.

The tests should pin down a few things. A failing Nth write makes the install report failure, and the saved registration is put back exactly as it was. A failing removal makes uninstall report the error instead of claiming success. The comment at the top of the file should describe both variables.